Scrolling or stepping a cursor through a large table feels slower than it should. Every fetch of the next or previous rows from a key position does work up front that is usually wasted: it prepares the query text and parameters for every fallback step outward from the position, although the nearest step nearly always fills the request. Fetching should cost only what the steps actually used cost. The rows returned, their order and their count must stay exactly as they are today, forwards and backwards, with empty (NULL) key fields, rowid ties and an active range filter.

Right now `TTabla::trae` builds a `QVector<Nivel>` before running anything. Each `Nivel` holds a finished condition string and a `QVariantList` of parameters. A `prefijo` lambda repeats the `col IS ?` chain for every level. There is a first level for the same key: with a rowid comparison when `conRowid && k == cols.size()`, or just the k-field prefix when `incluido`. After that comes one level per field going outward. Forwards, that level is `mayor(...)`. Backwards, it is a `< ?` level followed by an `IS NULL` level, and fields whose key value is null are skipped. The loop then prepares and runs each level in turn until enough rows are read. So every call allocates and joins strings for all the levels, even though the first one or two usually suffice.

That up-front work is the cost I want to remove. Building a level's text is cheap only when it is done once. Here it is done k-plus times per call, with several `QStringList` and `QVariantList` allocations each time, and this runs on every cursor move. The connection's `sello()` is being moved from a `pread` to a shared read-only mapping of the header for the same reason, so that per-move checks stay cheap.

My plan is to keep the order of levels exactly as it is, but make each level a plain descriptor: the prefix length `l` and a kind. Kind 0 is the same key, plus rowid when `porRowid`. Kind 1 is a further value. Kind 2 is the empty values. These go into a `QVarLengthArray<Nivel, 12>`, so the common case needs no heap allocation. The condition string and the parameter list are assembled inside the loop, only for the level about to run. I considered caching the built strings across calls, keyed on the index and direction. But the parameters depend on `clave`, and the statement cache in the connection already deduplicates by SQL text. Building lazily is simpler and takes away most of the cost.

The edge cases all need to come out the same as before. If kind 0 has no rowid and `k` is zero, the condition becomes `1`, as it does today. If `k == 0 && !incluido`, the early return still happens before any level runs. Parameters have to stay in the same order: prefix values first, then whatever `mayor` appends, or the `< ?` value, or the rowid. After those come `rango_.parametros` in the binding loop. `mayor` writes into the list passed to it, so I give it the per-level `p` after the prefix has been filled. I join pieces with " AND " only when `cond` is non-empty, so a level with `l == 0` does not start with a stray conjunction. Backwards, null key fields still add no levels.

The range clause, `sufijo`, the `LIMIT` and the statement lookup through `conexion_->sentencia` stay the same. The SQL strings produced should match the old ones character for character, so cached statements keep being reused. I need `<QVarLengthArray>` in the includes. Anything in the loop past the binding, such as how `leidas` and `ultima` decide to stop, I leave alone.

A test should compare `trae` results against a brute-force ordering on tables with duplicate keys, NULLs in different key positions, and both `incluido` values, forwards and backwards. It should cover a case where several levels are needed to reach `n` rows, k equal to zero and k equal to the full column count, tables without a rowid, and an active `rango_`. Checking that the generated SQL is unchanged would also pin down the statement-cache reuse.